When the focus sits inside the clean list and I press Ctrl+, to open Settings, the popover should land on the Settings tab with the keyboard focus on the tab bar and a focus ring around the Settings cell, just as Ctrl+Tab and Ctrl+PageUp/PageDown already behave. Clicking a tab cell with the mouse, even from a control on the Settings page, should also leave the focus on the tab bar, but with no ring, because the mouse took over. This needs tests so the two paths stay consistent in the popover.

The tab-key tests already check that Ctrl+Tab and Ctrl+PageUp/PageDown go round the tabs from any focused control. For each case they work out which tab should show by calling TabBar::cycled on the starting tab and the step count. The Settings shortcut and a mouse click on a cell are not covered at all. Those are the two other ways the tab changes, and each should leave the focus in a predictable place: on the bar with a ring for the keyboard, and on the bar without a ring for the mouse.

I want the expected tab worked out by the test itself, not by the bar it is checking. With TabBar::cycled, a wrong wraparound in the bar would just move the expectation along with it. So I am adding a small local helper, roundFrom. It steps through allPopoverTabs by index and wraps at both ends. The double modulo keeps negative steps, like Ctrl+PageUp's -1 from the first tab, inside the range. Both the anywhere test and the pinned-panel test switch to it. This probably also frees the bar to drop or change cycled later, but whether anything else still calls it needs a look.

The ring checks rely on KitStyle::showsFocusRing. The comment I am adding says the application's own style follows the focus and the mouse. The fixture does not set a style today, so these checks may not reflect the real style. I am giving TabKeysTest a SetUp that calls Appearance::apply with "light", which means including ui/appearance.h. I am assuming that installs the real style and its focus-reason tracking. If apply carries state across tests, TearDown may need a matching reset. I will check that when I run the whole suite.

The new test opens the popover and tabs to the bar with tabToBar. One more Tab moves into the current page, and I assert the focus is inside the pages stack's current widget so the shortcut really starts from the clean list. Then Ctrl+, must show Settings, put the focus on the bar, and draw a ring around the Settings cell. I check that with expectRingAround.

The second half clicks the "threshold" spin box in the settings view. That gives a plain mouse-focused control, and I assert it has the focus before going on. Then it clicks the clean cell. The expectations are that the clean tab shows, the bar holds the focus, and showsFocusRing(bar) is false. That pins down the mouse-versus-keyboard difference. The focus should move the same way for both, and only the ring should differ. I call settleFocus after each click so no pending focus events leave it in the wrong place.

Edge cases worth keeping in mind: starting the cycle from the first or last tab, which roundFrom covers through the modulo; and a click that lands on a control whose own focus policy would keep the focus. The spin box assertion rules that out before the cell click. The pinned panel keeps using the same keys, so only its expected value changes to roundFrom.